The safe-write tests compare failure reasons against literal English strings copied from the implementation. Any rewording, or any change to where that wording lives, silently breaks them. The tests should check the reason they expect without repeating its exact text.

Right now the SafeWrite tests turn `error` into a std::string and compare it to hand-typed text: "not a regular file" for a path that is not a regular file once links are followed, and "the existing file is not writable" when the target lacks write permission. The same wording lives in the implementation, so the message is defined in two places. The process-runner tests have the same problem with their exit-code, abnormal-end, not-started and timeout messages. I want one shared definition of each reason that both the code and its tests use. For file failures that means `FileReason::notRegularFile()` and `FileReason::existingNotWritable()`, pulled in through "platform/filereasons.h".

The comparison then becomes QString against QString, which also removes the `toStdString()` conversion. The safe-write implementation has to produce its messages from those same helpers, or the tests will drift apart from it again. I still need to check where else these literals appear. The tests should still pin down exactly which reason is reported for each failure. They should also keep checking that nothing is written and that the file's mode, device, link target and contents stay as they were.